Several test files each hand-roll the same socket, bind and getsockname sequence to get a free UDP port. The copies have already drifted (loopback versus any-address), and keeping them in step is tedious. Tests should share one way of getting a free, optionally held, UDP port.

Right now the feed session test's Receiver opens a datagram socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and keeps the fd so it can drain messages. The reader tests' PortHolder repeats this with INADDR_ANY. A shared test support header already has freeUdpPort, which takes an optional keep pointer so the socket stays bound. That helper sits beside unrelated things such as the environment-variable guard, so pulling it in means pulling those in too. I'll move freeUdpPort into its own small support header and have both Receiver and PortHolder call it with the keep pointer.

One behaviour changes: Receiver ends up bound to INADDR_ANY instead of loopback. Datagrams sent to loopback should still arrive, but drain() is worth checking to be sure. Member order matters. In Receiver, fd is declared with its default of -1 before port, and port's initializer then fills fd in. In PortHolder I need to check that m_fd is not default-initialized after m_port, or it would overwrite the fd. Like the inline copies, the helper checks no return values. The existing tests are the check.